The code that copies "a database without its records" and compares two databases' settings exists in several places: edit history, server saves and this file. Each lists the same fields by hand, so a new setting could be missed in one copy. I want one shared definition everywhere.

This file keeps a private SameSettings in its anonymous namespace, next to RestoreSettings. It compares DatabaseInfo, the three caption lists, SkillNames, DescriptionTrees, both passwords and Encrypted. The server code has its own SettingsOnly and SettingsEqual, and the edit history has SettingsOf. That makes three hand-kept field lists that have to agree. If someone adds a setting to Database and updates only one list, undo, server conflict detection and this file start to disagree about what counts as a settings change.

I am moving SettingsOf and SameSettings next to SetDefaultCaptions and declaring them with Database. The server calls switch to them, and SettingsOnly and SettingsEqual go away. The local copy here has to go too. With it still in the anonymous namespace, unqualified calls would be ambiguous against the public quillmark::SameSettings. Its callers here should then resolve to the shared one. I need to confirm this file includes the header that declares it.

A test should check that SameSettings holds when two databases differ only in RecordList, and fails when any single settings field differs. It should also check that SettingsOf copies every one of those fields and carries no records.